The summary-mode test of vahaPLX claims to reproduce the office layout, but it runs the binary straight from the build directory. The shared trivon05.ini is placed beside the working directory, not beside a program directory. The test should run the program from its own directory next to the shared configuration, the way the office installs it, so that configuration lookup is tested under real conditions.

Right now the test builds a temporary place with a "work" subdirectory and writes trivon05.ini, carrying the logon section for the given port, at the top of that place. It then launches vahaPLX from VAHA_BINARY_DIR with "work" as the working directory. So the ini is found, if at all, relative to the working directory. Where the executable itself sits has no part in it, because the binary lives in the build tree, far from the ini. That does not match the office layout, where the ini sits beside the program directory. A lookup that depends on the executable's location would never be exercised, and might silently fall back to something else.

I want a copy of the program placed in a "program" directory inside the temporary place, and the test should run that copy. The working directory stays "work". A small helper in the test support code, likely test::installProgram, should do the copying, and it probably also needs any runtime files the binary depends on. The test should then pin down that exit codes and the "vahaPLX --summary: " error prefix come out the same when run from that installed location.